Every dialog parses its stored numbers its own way. A saved slice-at-hits sensitivity outside 0 to 100, or a number with spaces around it, is thrown away and replaced by the default. Out-of-range values should instead come back as the nearest allowed value, and all settings should be read the same way.

Right now storedSensitivity fetches the raw string and runs toInt on it. It keeps the value only if parsing succeeds and the result lies between 0 and 100. Otherwise it returns HitAnalysis::kDefaultSensitivity. So "150" becomes the default rather than 100, and " 42 " fails to parse at all. The advanced slicing and position readout code repeat the same pattern, the position readout with its own bounds. I am adding Settings::getIntSetting, which trims the text and parses it as a long long. Unparsable text still gives the fallback. A parsed value is clamped to the range, and a debug message is logged when clamping happens.

With that in place, this function shrinks to a single call with the default and the bounds 0 and 100. It does not need to keep its own hand-rolled check. A test should confirm the following for the sensitivity key: "150" gives 100, "-5" gives 0, " 42 " gives 42, a value too large for an int gives 100, and text that is not a number still gives the default.